When a restore gives up or finishes, its staging folder is removed with a generic recursive removal. If that removal stops half-way, the folder can lose its mark first and stop being recognisable as the restore's. The mark should go last, so that a half-removed staging folder is still known as the restore's and the next command can finish cleaning it up.

In restore_by_copy, the staging folder is removed with platform::remove_at in two places. One is when the copy fails and the temp still exists. The other is after placement, where only the mark is left. remove_at knows nothing of the staging folder's layout, so it may delete kRestoreMarkName before the copied item. If it then stops, say on a folder too deep for the handles left, what remains can no longer be proven ours. The recovery paths, remove_beside and settle, check is_restore_staging before touching anything, so they would leave that debris behind for good.

The fix is a helper, remove_restore_staging(dir_fd, name), declared next to make_restore_staging. It opens the folder, removes the kRestoreCopyName copy first and the mark last. I call it at both sites here, and other callers of staging removal probably need the same change. A test should cut a removal short and check that the mark survives while the copy is partly gone.